The function that builds a chart from its description has grown into one long block of more than a hundred lines. That block sets up the title and legend, creates the axes, makes a series for each piece of every line, adds the level lines and the measurement markers, lays out the axes, and fills in the points. The parts cannot be read or changed one at a time. I want the function broken into stages that each do one job and can be read in order. What gets drawn must stay exactly the same: same series, pens, legends, axes and order.

Right now buildChart does everything inline. It creates the QChart with animation turned off, sets a title, decides whether the legend is visible and places the legend and margins. It then creates two QValueAxis objects and attaches them. A local Piece struct holds one QLineSeries per piece of each line. The function then builds a dashed series for each level and a scatter series for each set of measurements, sets the axis ranges, resizes the chart and calls layOutAxes. Only at the end does it put the points in. The order matters: the comment says the points go in last so the layout passes do not trace long lines. Any split has to keep that two-phase shape of creating first and filling afterwards.

I will break it along those same seams. Each stage becomes a function in the anonymous namespace, and buildChart becomes a short sequence of calls. The Piece struct moves out to namespace scope so the stage that creates pieces and the stage that fills them can both use it. The two value axes travel together as one small pair, and a helper adds a series and attaches it to both axes. The levels and markers use that helper. The line pieces do not, because their pen must be set after addSeries but before the axes are attached. The theme assigns the pen on addSeries, so a later piece copies its line's pen only after that point. I will keep that exact order in the piece function rather than force it through the shared helper.

The one spot that changes shape is how a piece finds its line's pen. Today it uses a "first" flag and reads pieces.last().series->pen(). In the split version, the per-piece function takes a pointer to the previous series of the same line, null for the line's first piece. That pointer then stands in for "first" in three places: choosing the pen, applying emphasis, and hiding the legend marker of the non-first pieces. The stored Piece.first becomes whether previous was null. Within one line, the previous piece is exactly what pieces.last() was, so the behaviour does not change. The pointer is reset to null at the start of each line.

The level lines need the X axis as it is shown, which today is the local xShown. I will have the axis layout stage return its list of shown axes, with X first. The level filling then reads shownAxes.first().axis, which is the same drawableAxis(description.xAxis) value as before. The fill stages keep their checks as they are: an empty line is shown as a gap in the legend, and hidden lines call hideLine. Whether the legend entry survives still depends on the piece being first and the line not being left out.

Edge cases to keep: a line with no pieces creates no series. The legends and colours lists can be shorter than lines, and the size guards stay. Having no levels or markers just leaves those lists empty. The doc comment about laying out for size moves onto the stages that depend on it, mainly the axis layout and the legend placement. Nothing outside this file should need to change, since buildChart keeps its signature. The declaration of drawableAxis and the other helpers the stages call still needs a look, in case one of them is declared after the new anonymous-namespace functions.

A test should build a chart from a description with several multi-piece lines, an emphasised line, hidden and left-out lines, levels and measurements. It should then check that it gets the same series count and order, that pieces of a line share one pen, that only the first piece of each line keeps a visible legend marker, and that the levels span the shown X range.